Loading a data file today means the compressed main block has to be fully decompressed before parsing of it can start. On large files that wait is needless. Parsing should be able to begin while the block is still being decoded. A damaged stream must still fail cleanly, the same way a short block does, and must never leave the parser hanging.

Today BlockReader holds a QByteArray and a memory budget. need() fails once the request runs past m_data.size(). Every byte of m_data is assumed to be final, so the parser can only start after lzssUncompress has returned the whole block. The plan is to decode on a separate thread into a buffer that already has the declared size. The decoder then publishes its progress through a shared LzssProgress.

The reader needs to know how many bytes are final. I add m_ready, which the existing constructor sets to data.size(), so that path behaves as before. A second constructor takes a const LzssProgress& and leaves m_ready at 0. need() keeps its size check. Only when m_pos + n goes past m_ready does it call waitReady(). That function blocks in waitFor, updates m_ready, and fails if the decode reports failure or ends short, so a bad stream looks the same as a truncated block.

I considered letting the parser check the progress object on every read. Caching m_ready keeps the common path free of atomics and locks. Because the header only needs a forward declaration, the block header does not pull in threading headers.

Tests should cover a streamed parse that matches a plain parse, a corrupt stream that makes parsing fail instead of hang, and the plain constructor behaving exactly as before.